The backdrop test that checks glow frames are capped at about twenty a second and stop when animation is switched off is flaky on slow or loaded machines. It waits fixed times and expects a fixed range of paint counts. It also assumes one short wait is enough for the frame that brings the spots to rest. The test should stay strict about the cap and about stopping, and it should no longer fail just because the machine is busy.

Right now the test shows the window, waits a flat 600 ms, and expects between 5 and 14 glow paints. It then turns off `animatedAlertBackground`, waits 60 ms for the final rest frame, resets the counter, waits 400 ms and expects zero paints. On a busy machine the timer-driven frames come late. That can leave fewer than 5 paints, or the rest frame can land after the 60 ms window, and the test fails without any real regression. A slow machine only ever draws fewer frames, never more. So the lower bound is the fragile part, while the upper bound is what really pins the cap.

My plan is to time the run with a `QElapsedTimer` started before `show()`. I wait with `qWaitFor` until at least 10 paints arrive, bounded by the shared `test::patienceMs` that the other tests are moving to. Then I check the count against `elapsed / 50 + 2`, which states the cap over whatever time actually passed. For stopping, I use a helper that resets the count, waits, and reports whether nothing was painted. I poll it in 200 ms windows until one window is quiet, which absorbs the late rest frame. Then one longer 400 ms quiet window confirms nothing restarts. If the glow never settles within the patience limit, the test should fail with a clear message instead of hanging.